When the JACK server shuts down at the same moment a message is being sent, that message can be left in the queue and never handed back. Every message pushed around a server shutdown or a lost destination should come back on the notifier's next pass, and the ordering should hold under the memory model.

Today Send pushes the message, issues a seq_cst fence, and only then checks m_gone and m_linkState so it can post m_wake. LoseDestination pairs with this by storing kLinkMissing and then fencing. ServerShutdown, though, stores m_gone and posts m_wake with no fence at all. So in the shutdown case nothing guarantees the classic pairing: either Send sees m_gone, or the notifier's next pass sees the pushed message. Both could miss, and the message would be stranded. Relying on standalone fences is also subtle, and race-detecting tools probably model them poorly.

I'll add a std::atomic<unsigned> m_handOver member. Send, LoseDestination and ServerShutdown each do a fetch_add on it right after their own change. The RMWs on one atomic fall into a single order, so whichever comes later reads from the earlier one and sees what that side wrote. This replaces both fences and covers shutdown too. A test should use DelayNotificationForTests to race a send against shutdown, and against loss of the destination, and check that the message is returned.